Categorical input handling has two gaps. First, when `x` is given as a dict of columns and the columns differ in length, the error only says "Column-oriented input must contain equally sized columns." It does not say which column is off or what the lengths are, so users with many columns have to hunt for the mismatch. The refusal should name the first column and the first one of a different length, with both lengths. Second, a NumPy array of raw bytes (a void dtype without fields) is currently read as rows. It should be refused as binary data, as other binary inputs already are, instead of producing misleading rows.

Today `rows_of_columns` takes only the column vectors. It checks each column's size against the first and, on any mismatch, raises a generic ValueError. Both callers feed it. `rows_from_column_dict` builds columns from a dict keyed by str. `rows_from_named_columns` names its columns "f0", "f1" and so on when building locations for cell refusals. Each of them already has a name for every column, but those names are dropped before the length check runs, which is why the message cannot point at anything.

The header now declares `check_column_lengths`, which takes (name, length) pairs in input order. Its refusal starts with `kColumnLengthRefusal`, and `input_refused` counts it as a refusal of `x`. I use that rather than writing a better message locally, so that dict input and data-frame conversion share one wording and one classification. That means `rows_of_columns` gains a names parameter. It builds the pairs, lets the checker raise, and propagates the pending error. The empty-columns early return stays ahead of the check, and `length` is still taken from the first column afterwards.

For the column dict, I turn each key into text with `to_text` right after its column is read and fail if that conversion fails. The keys were already checked to be str, so this is probably not a real failure path. Names and columns are pushed together, so `names[c]` lines up with `columns[c]`. For the named-column path, I push the generated "f" key before the branch that decides whether the value is a single cell or a column, so each entry gets its name whichever branch it takes.

The second gap is in `categorical_matrix`'s array branch. After the dimension check, an array passes straight to `rows_of`. For a void array without fields, the new inline comment observes that one-dimensional rows iterate as no cells at all, so the result would silently be wrong. `is_raw_bytes_array` is now available from the NumPy helpers. I call it after the dimension check, so arrays of more than two dimensions are still refused as dimension problems first. When it matches, I raise a TypeError joining `kCategoricalCells` with `binary_data_refusal_text(x, std::nullopt)`, with no row, since the whole input is what is refused. Structured void dtypes have fields, so the helper does not flag them and they are not caught here.

Elsewhere, the numeric path also gains binary-data awareness in its cell reasons, and data-frame conversion probably uses the same length checker. Whether those call sites are all wired consistently still needs a look. The new includes for `<utility>` and `<vector>` cover the pairs and vectors now used here.

Tests should check that a dict of columns with unequal lengths raises a ValueError whose message starts with the new prefix and names the first column and the first mismatching one, with their lengths. They should also check the "fN" naming for positional columns and that an empty dict still gives no rows. Finally, a raw-bytes NumPy array (for example dtype "V8") passed as categorical `x` should raise a TypeError starting with the categorical cells text, while an array of more than two dimensions is still refused for its dimensions.